The trainee window mishandles several cases. Opening a trainee whose stored state is not in the state list shows a blank box, so the state can be lost when the record is applied. When two levels share one description, Apply saves the first level with that description, not the entry the user chose. A long level description makes the window wider than the screen. Tabs can also end up hidden behind scroll arrows. The window should keep every stored value as written, save exactly the level chosen, and fit on screen without hiding long text.

The state box is a plain, non-editable combo filled from PersonalInfo::StateEntries(). loadRecord looks the stored state up with findText and passes the result straight to setCurrentIndex. A state the list lacks, such as "ON", gives -1, so the box shows nothing. Whatever Apply then reads from currentText() is empty, and the stored value is probably overwritten. The workout boxes are already editable with NoInsert, and the state box should behave the same way: editable, and when the lookup fails, the stored text is put back with setEditText so the user sees it and Apply keeps it. An empty state still selects entry 0, as it does now. Once the state box is editable, its line edit receives the key events, so the event filter has to be installed on cboState->lineEdit() as well, matching the workout boxes.

The level problem comes from how cmdUpdate_Click validates. It hands CheckWorkout only the texts, and turning a description back into a level can only match the first level with that text. If levels 2 and 3 are both "Intermediate", choosing 3 saves 2. The box's index already identifies the entry exactly, so I pass cboExpertiseLevel->currentIndex() as well. CheckWorkout's signature and its resolving logic in the other file need to change to use that index, and every other caller of it still needs a look. I keep passing the text, because a typed description must still be checked the way it is today.

The width problem comes from the combos' default size policy, which sizes each box to its longest entry. One long level description then drives the whole form wider than the screen. Eliding text in the model would corrupt what is saved. Instead I have each box size itself to a fixed minimum length using AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength. I put that in a small helper shared by the state box and the three workout boxes, together with the editable and NoInsert settings, so they stay consistent. Entries longer than the limit get their full text as an item tool tip, added through a second helper that replaces the plain addItems calls. The box's own tool tip follows currentTextChanged, so a long current value is readable on hover and the tip clears when the text is short. When an entry is chosen from the list, the line edit moves its cursor back to position 0, so the beginning of a long entry shows rather than its tail.

The tab widget gets setUsesScrollButtons(false) so all five tabs stay visible. With the narrower combos, the window has room for them.

There are some edge cases. A stored level resolves to an index, so applying without touching the box must still save that level. A typed text that matches no entry keeps whatever handling CheckWorkout has for an index that does not fit the text, which I need to check when I change it. Clearing and refilling the state list in LoadStates goes through the new helper, so state tool tips behave like the level ones.

The tests should pin down three things. First, with two levels sharing a description and Bob stored at level 3, the box opens at index 3; Apply keeps 3 when left alone, saves 2 or 3 when that entry is chosen, and asks no prompt. Second, a stored "ON" shows as written and survives an Apply that changes another field. Third, with a very long level description, the shown window fits the available screen width, the box is narrower than the text, the current text is still the whole description, and both the item tool tip and the box tool tip hold the full text.